The transfer dialog's texts follow its own language menu, but the texts that Qt's library supplies itself (standard dialog buttons, built-in prompts and the like) do not switch with it. Switching to Chinese or English should change every visible text, including the library's own, so the window reads in one language.

Today CTransferDlg keeps the chosen language in m_language. OnLanguageChinese and OnLanguageEnglish set it, swap which of the two menus shows, and call ApplyCaptions. That only touches captions the dialog owns, so any text coming from Qt itself stays in whatever language it started in. I want one owner for Qt's own strings, held as a unique_ptr member next to m_session. It is built in the constructor and given m_language before InstallSerialControl and the caption setup, so the starting language already holds for the first window shown. Each language handler then updates it just before ApplyCaptions. Tying it to the dialog's lifetime, not a global, keeps the handlers as the one place where language changes.

The header needs a forward declaration and the member. The constructor's file and the file with the handlers each need the include. Tests should cover both languages in both directions: every caption, column title, menu item and command reads correctly after a switch. A library-supplied text should follow too, which probably means checking a standard dialog from a timer while it is open.